The source files do not follow one layout. Trailing comments are padded to different columns from file to file. Template heads sit on their own line in some places and inline in others. Some short one-statement functions are wrapped over several lines, while some long calls and messages run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace moves with every edit. I want the whole project formatted by one consistent rule set, with no change in behaviour, so that later changes show only real edits.

In this header the code works, but its layout is inconsistent. The members of PieceSearch pad their trailing comments out to a wide column. kCommentMark and kOppsPrefix use different padding. RunStart puts its template head on a separate line. IsOperatorChar and IsCallSeparator are single-return functions spread over three lines. The other files show the same problems the other way round: some long Warning, Error and LogOnce calls and test expectations run well past the width most of the code uses, and template heads such as InTable and FindWord are split.

The cause is that nothing enforces a style, so each edit kept whatever the author typed. Hand-fixing the worst spots would drift again. So I am running the whole project through the formatter with one settled configuration. That configuration aligns runs of consecutive trailing comments one space after the longest code line among them, keeps template declarations on the line with the function head when they fit, and allows short function bodies on one line. It also wraps at a fixed column, which covers both sides of the problem. Lines that were split but fit, such as IsOperatorChar, IsCallSeparator and the KeepBlocks declaration, get joined. Lines that overflow, such as the nested-runs EngineError message and the second-header warning, get broken between concatenation operands.

Formatting must not touch meaning, and I need to check a few spots closely. The string literals must not change: kOperatorChars with its escaped backslash, kCallSeparators, and every warning and error text. The formatter breaks between concatenation operands, not inside literals, so the messages users see stay byte for byte the same. Comments stay attached to their declarations. Only the gap before them changes, including the comments on the file-local variables such as lines and starts in FindBlocks. Joining IsOperatorChar onto one line keeps it constexpr and keeps the same condition, c != '\0' plus the find against npos. The same holds for IsCallSeparator.

The other files move with this one. That covers the checker's CheckPieces messages, IsName's all_of lambda, the piece cache header, the runner's trace writer and RunPiece comments, and the tests' long EXPECT_EQ lines. Tests are reformatted too, so the style is uniform everywhere. Files not yet reformatted probably still need a pass so that a later formatting run reports nothing to change.

No new behaviour means no new test. The existing suite has to pass unchanged, in particular the run-piece tests that compare piece.txt contents and message texts exactly. They would catch any literal that the wrapping altered by accident. Rebuilding is also worth doing, since joined template heads and constexpr functions must still compile identically. A second formatter run over the tree should produce no edits. That confirms the configuration is stable and that future diffs will carry only real changes.